Saving does nothing at the moment. The save action is wired to the backend, but edits to track names, default flags, languages and chapters are never written to the Matroska file. Saving should write the active file's pending track and chapter edits into it with mkvpropedit, in place. The interface needs a status line that says whether the save worked, failed (with mkvpropedit's own error or warning text) or had nothing to do. Without this, every edit is lost when the program closes.

Right now `Backend::save_file()` is an empty body. The backend already knows everything a save needs. `TrackSettings` records initial and current values and can say whether it was `edited()`. Each `LoadedSegment` carries `chapters_edited` and its track list with UIDs. What is missing is a way to push these into the file and a way to tell the user the outcome. I will run mkvpropedit as an external process with no shell and name tracks by UID, as "track:=UID". The plain "track:N" form would count tracks by position. Chapters go through a generated chapters XML document, built by new `xml_entry` helpers on chapters and editions and a `chapters_document` function.

That XML has to live in a file while mkvpropedit runs. I will put it in a private `QTemporaryDir` held in `chapters_dir_`, not a fixed path in the shared temp directory. This way two running instances never share a file and no other user can place something there. The directory is kept until the next save replaces it. Keeping it across calls should also make a failed run easier to inspect.

For reporting I will add `save_status` and `save_failed` properties with one `save_status_changed` signal. `report()` emits only when something actually changes. The tool's outcome goes into a `ToolRun`: a start error, the exit code, whether it crashed, and stdout and stderr. Keeping the last run in `last_run_` lets tests check the exit code and output without parsing the status text. The message should prefer lines starting "Error" or "Warning" and fall back to any non-blank output. Edge cases: no active segment (return silently), no edits at all (report "Nothing to save" without running the tool), a tool that fails to start, and one that crashes. Tests should cover each of these, and that only the changed fields of an edited track are passed as `--set`.